Pressing F1 anywhere in the program's windows always opens the general help contents, whatever the user was doing. F1 should open the help at the page for the window that has focus, such as the chart, search, optimiser or portfolio dialogs. Context help saves users from hunting through the contents for the right topic.

Today the eventFilter in HelpAboutCommands catches a plain, non-repeating F1 in the main window or any of its children and calls OpenHelpContents, which calls help_.Open() with no page. The filter already holds the watched widget, so the context is there; it just gets thrown away. Now that HelpService::Open takes a page and HelpPageFor climbs from a widget up its parents to the first window class that has a page of its own, I'll add an OpenHelpFor(const QWidget*) that opens help_ at HelpPageFor(widget). The F1 branch will call it with the watched widget. OpenHelpContents stays for the menu entry, still opening the default contents page.

Walking the parents matters because the watched object is usually a child control, such as a line edit inside a dialog, not the dialog itself. A widget under no window that has a page falls back to the contents page. The header needs the new declaration. A test should press F1 in a field inside a mapped dialog and check which page the help window shows. It should also press F1 in the plain main window and check that the contents page opens.